The accounting books (trial balance, ledger, diary, balance sheet, statements, year-end closings) can only be written to a paged device, meaning a PDF file or the preview's printer. Offices that still use the program's text printer cannot send a book to it, so they lose the fast fixed-width printing they depend on. In direct mode, putting "modo=texto" in CONTAB_PARAMETROS_RELATORIO should print the book on the program's text printer. The book's content and its page count should stay the same. If a book has no text mode, the operator should get a clear refusal.

Today every book printer in this header takes a QPagedPaintDevice* and hands it to a Documento. Documento paints the header, the columns and the lines, and returns the page count. None of these entry points can produce anything except painted pages. The text printer needs plain pages of fixed-width text, each ending with a form feed. That kind of output has no paint device to carry it. The calling code stores each book's writer as a std::function over that pointer, so a text target has no way through.

I could write a second function for each book that builds text. That would duplicate the balancete, razão, diário (all three models), balanço, demonstrativo and encerramentos logic. Instead I'm introducing a small Destino value that holds either a paged device or a SaidaTexto. It converts implicitly from both pointer types, so existing callers that pass a QPagedPaintDevice* still compile. Each imprime* signature here changes from the pointer to Destino and passes it straight to Documento. Documento then decides whether to paint or to lay the same lines out as text. The book logic stays single, and the page count stays whatever Documento reports.

Several other places have to change with this. The definitions need the new signature. Documento's constructor has to accept Destino and gain a text path for its header, its lines and the page breaks. The Livro's std::function needs the new parameter type, plus the program's ConfiguraImpressora so the text pages can be sent. The request parsing has to read "modo". A book without a configura should throw instead of printing silently. A test should check that each book gives the same page count on both destinations, that every text page ends in a form feed, and that "modo=texto" is recognised regardless of case.